When an import or copy brings a patient for whom an earlier run was answered "the same" as a patient here, the operator is sometimes asked again. The question gives no hint why. The earlier answer may be asked again because the patient here has changed since, because the incoming record changed or is another station's record of the same number, or because a shared test or a certain match now tells otherwise. Without knowing which, the operator cannot judge whether the old answer still holds. The question should state that reason.

SamePatientWords builds the question from an intro, a guide to where the grid shows the patients, and the answers text, with those parts separated by blank lines. Nothing in it mentions an earlier answer. The deciders now keep the kept answer as a TKeptAnswer instead of a bool, and they record per pair a TAskedAgain reason: HereChanged, SourceUnsure, Outweighed or No. I expect that reason reaches the conflict as conflict.again, with conflict.storedNumber as the patient here. The wording layer has to turn that into text.

I'll add a small helper, AskedAgainWords, that returns an empty string for No and a sentence otherwise. Two of the three cases open by saying an earlier import or copy answered that he is patient N. For SourceUnsure the subject is "a record of his number and names", because the incoming record may not be the same one that was answered. After that, each case adds its own cause. HereChanged lists what changed here: names, date of birth, hospital number, moment of entry. SourceUnsure says his record changed or belongs to another station. Outweighed says a test both hold, or a certain match with another, tells otherwise. I'll append the sentence to the intro with a space, not as its own paragraph, so the question keeps its three-block layout. When the reason is No, the text stays exactly as before.

The switch has no default, so a new enumerator will surface as a compiler warning, and the fallthrough return covers No. A test should check three things. Each reason yields its sentence with the stored number. No adds nothing. The answers paragraph stays unchanged. It is probably worth a test through a real re-import too, with the patient here edited, to see that the HereChanged words appear.